When a split, join or full check is in progress, the progress panel blocks the whole application, so the main window cannot be closed. Closing it should be allowed and should cancel the run, and the hashing work still queued should then stop promptly.

Today the SplitHasher destructor sets closing_ under the mutex, notifies changed_ and joins worker_. The worker, though, keeps draining queue_, and hash() reads and digests each queued piece in full before it exits. Once the main window can be closed mid-run, that join could take a long time over pieces nobody wants. So the destructor sets failed_ too, and the read loop in hash() checks failed_ before each update. Setting failed_ is simpler than teaching every loop about closing_, and it reuses the path a read failure already takes. Because the destructor writes failed_ outside the lock while the worker reads it, failed_ has to become a std::atomic<bool> in the header.

The destructor sets failed_ after closing_ and outside the lock, so a piece already being read stops at its next read step. It does not stop mid-read. The UI side changes as well. The progress panel opts out of application modality, and runModalForWindow disables only the main window's central widget and re-enables it when the run ends. A test should check that destroying a hasher with pieces still queued returns quickly, and that a run which reaches finish() still yields correct sums.